Reading whole files is an operating-system concern, yet the file-reading helper and `File` sit in the common utilities alongside UTF-8 and UUID code. They should live with the other platform code under the platform namespace, so callers name them explicitly as platform facilities.

Today this receipt reader includes "common/file.h" and calls `read_file` unqualified. That only resolves because of how the common header exposes it. `read_installed` resolves the managed receipt path, reads it, and then branches. A failed read returns `messages::kReceiptUnavailable`. A missing file yields an empty `std::optional<Installed>`. Otherwise the text goes to `read_signed_release`. None of that behaviour should move. The only change is where the helper comes from: the platform file header, called as `platform::read_file`. Spelling out `platform::` makes the origin visible at each call site, which a using-declaration would hide.

The same rename has to reach every caller. That covers the trust store, the self-update launcher, helper and job reader, the update recovery code, the avatar cache (which also uses `atomic_write`), the meminfo test, and the helper that calls `File::open_write`. The existing tests are enough to pin this down, since the move should keep the same results.